The application detail panel describes every application as if it were a macOS bundle. For a desktop-entry application it shows a "Bundle ID" label, an empty developer-team row, and a "Verify Code Signature" button for a check this system cannot perform. Desktop applications should be described in their own terms: an "App ID", no team row and no signature check. Bundles should keep their current presentation.

Today `AppDetailView` builds the detail grid from `detailLabels` and always adds a local "Verify Code Signature" button. Nothing in `refresh()` takes into account whether `app_.desktopEntryID` is set. In `refresh()` I can use that to decide the form. The identifier row's title changes to "App ID" for a desktop application and stays "Bundle ID" otherwise, through `details_.at("Bundle ID").first`. The row's key stays the same, so other lookups keep working. The Team ID row and the verify button get hidden only for desktop applications. For that, the button has to become a member, `verify_`. Its tooltip should also stop speaking of "the whole bundle" and speak of the application's files instead. I am doing this in `refresh()` rather than in the constructor so the panel follows the application if it is ever replaced.

To make this testable, each title label gets an object name of the form "title:" plus its label, and the button gets "verifySignature". The test should build two panels. One is the packaged editor. The other is a copy with `desktopEntryID` reset and the signature not checked. It should then pin down the identifier title, whether the Team ID title is visible, and whether the verify button is visible. Visibility should be checked with `isVisibleTo` on the panel, because the view itself is never shown.